The command-line tool's handling of bad input is uneven and the tests barely cover it. A folder or a device given as a capture, an out-of-range or garbled time, or a damaged or renamed catalogue should each stop the tool with the file named and the reason given. `convert` must not write over its own input. Nonsense option values must be refused. A catalogue briefly locked by another writer should be waited for, not given up on. When loading quietly changes a capture (cut short, a time clamped), the tool should say so, and `convert` should refuse unless `--force` is given. Tests must also stop sharing the tool's error record.

Today the `cli` helper runs the binary in whatever directory the test process happens to be in. `CliMalformed` feeds four malformed text files to `convert`, `scan` and `load`, expects status 1 and a fragment of the message, and checks that no output file appears. The usage errors sit in a separate test that checks only for status 2. The program writes an error record in its working directory, so every test writes to the same file and runs can leak into each other. Coverage is also thin. Nothing exercises folders, devices, catalogue damage, loading that changes the data, or option values that parse as something but mean nothing.

For isolation I run each command with `cd` into the test's own temporary folder inside the shell command. I don't chdir the test process, because that would move every other test in it too. A fixture member `cli` forwards to the free function with `dir.path()`, so existing call sites keep their shape. Relative outputs such as `out.txt` then land in that folder as well.

I fold the malformed files and the usage errors into one table, `CliRefusal`. Each row gives a file name, its content and the arguments, with `{F}`, `{C}` and `{S}` placeholders, plus the expected status and a message fragment. The status may be 0, 1 or 2, because some rows are warnings the tool still goes on past. Content markers build the awkward inputs: a folder, a symlink to /dev/zero, or a copy of the catalogue altered by an SQL statement. An args value of "*" runs all four reading commands (load, decode, scan, convert), so each capture format is held to the same refusal everywhere. The "no output file" check applies only when the status is nonzero. Test names come straight from the row names, so those must stay unique and valid identifiers.

The edge cases need exact wording. A twenty-digit time must be quoted back in "time out of range". A control character appears escaped, as `\x07`. A Pronto type other than 0000 is named. A list of 700 times of 560 us must produce "holds the first 627 of its 699 times". `convert` refuses with status 1, while `load` carries on with status 0 and the same notice. A 40000 us burst reports that it is loaded as 35554 us, and a zero gap that it is loaded as 1 us. `--force` turns that refusal into status 0, still with the message. A three-byte `.bin` is decoded with a note, not refused. `convert {F} {F}` is a usage error. Tolerances of `abc`, `-5` and `1e300` and a negative cycle tolerance are refused. So is `--carrier 0,0`, since a zero high or low part means no carrier. For the catalogue, a renamed or dropped column, a dropped table and an empty file must each name what is missing, and all but the dropped column name the file too.

A separate test holds an exclusive transaction open from another thread and commits it after 500 ms. Decode must wait rather than fail, exit 0 and still print "00 FF 12 ED". This needs `<sqlite3.h>` and `<thread>`. The test target probably has to link sqlite3 too, and that still needs a look.

Other tests move with this. An error-record test uses a file-size limit to check that a failed append leaves the record as it was. The loader and dispatch expectations shift to match the new behaviour.